With --changed-only, an update still opens every source file, even those that turn out unchanged and are kept. That is needed only to catch files that cannot be read. Unchanged files should be kept without opening them when possible, and unreadable files must still fail as in a full install.

Today copyFile opens the source with openRegularFile first, using the status it returns. Only then, for a singly linked file, does it ask keptUnchanged whether the previous copy can stay. The comment explains why: opening is the only way to learn that the file cannot be read. A plain permission check on group or other bits would not be reliable, because group membership and access control lists can change the answer. Two cases are certain, though. The first is a file the effective user owns with S_IRUSR set, since an ACL never narrows the owner entry. The second is a process holding CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. I read those capabilities once with capget.

In copyFile I first fstatat the name without following links. If the entry is a regular file with one link and provably readable, I try keptUnchanged on that status. If the stat fails or gives no certainty, the code opens the file as before and skips a second keptUnchanged when one already ran. The uid is now compared for every file, so I add a cached effectiveUser and use it wherever geteuid was compared with an owner. The test runs as nobody with an unreadable src/bin/tool. A matching copy already sits at d/bin/tool, made with preserved mode and timestamps. The update must still exit with 4 and log the copy failure.